The volume data table printed before a run looks up every label by a bare catalogue number: 3 for the title, 4 for the rule, and 5 through 18 for the figure lines. Reading the code gives no hint which text belongs to which figure. If the catalogue is reordered, nothing ties a number back to its meaning, so a wrong label could easily go unnoticed. The table should look up its texts by meaningful names that say what each line is. The texts it prints and their order must stay exactly as they are.

DisplayNtfsVolumeStats formats a title with the drive letter from GetString(3) and shows a rule from GetString(4). It then calls the local ShowLine helper once per figure with ids 5 through 18, in this order: bytes per sector, bytes per cluster, sectors per cluster, total clusters, bytes per file record, the first bitmap extent's starting LCN (or 0 if there are no extents), the extent count, the summed bitmap clusters, the bitmap size, total file records, MFT start LCN, MFT zone start and end, and MFT start offset. The only link between a number and its meaning is the field it is passed beside in each call. That link is exactly what breaks silently when the catalogue is edited.

A header of named ULONG constants for the NTFS program's catalogue is being introduced alongside this file, and the neighbouring volume and paging-file sources are moving to it too. So I include that header and replace each literal with its constant. The table's constants are MSG_VOLUME_DATA_TITLE, MSG_VOLUME_DATA_RULE and the MSG_DATA_* names. I could instead put a local array of ids in this file and loop over it. But the values differ in kind: one is computed from the extents and one is conditional. A loop would also keep the meaning local to this file instead of sharing one vocabulary with the rest of the program. Plain named constants at each call site are the smallest change that still reads clearly.

The edge case is a mismatch. Each name must carry the same value the literal had: title 3, rule 4, bytes per sector 5, and so on up to MFT start offset 18. Otherwise a label would move to a different figure with no compiler complaint. I check each name against its old number one by one. The computed values stay untouched: the loop summing ClusterCount and the guard on llVolumeBitMapExtents before reading pVolumeBitMapExtent[0]. ShowLine's signature already takes a ULONG id, so the constants fit it without casts.

Nothing else in this function needs to change. Other files that still use bare catalogue numbers will probably want the same treatment over time. A useful test runs the table against a known volume data set and compares the output line for line with what it printed before. That pins both the texts and their order. A compile-time check that the constants keep their values would also guard against someone renumbering the header later.